The notebook hints for the music-room girl (object 25) lead players to the wrong screen in two places. After 17:00 she waits in the library two screens right and one down from its entry, but the hint only counts one screen right. On the next day, the route to her spot on the roof between 15:30 and 16:50 overshoots by one screen to the left. Both hints should bring the player to the screen where she actually stands, and the explanatory comment should describe the library route correctly.

Each Meet row in kEntries passes Meet a label, a number, two coordinates, another number and a route string. Judging by the other entries, the route string is probably one digit per screen moved from the location's entry. In the "000022" and "11122222" routes, whose comments say "far left and up" and "far right and up", 0 probably means left, 1 right and 2 up, so 3 probably means down. The library entry for object 25 has "13", one right and one down. The roof entry has "000022", four steps left and two up. Both are one step off from where she really is: the library spot needs one more step right, and the roof spot needs one fewer step left.

The fix is to change the route data, not the code that reads it. The library route becomes "113" and the roof route becomes "00022". The x/y coordinates stay as they are, because they place her within the final screen, not across screens. I also update the block comment, which currently says "a screen right and one down", so it matches the data. The rest of the comment I only reflow. The hutch, back-yard, courtyard and teacher entries are unchanged.

A test, if the hint table has one, should resolve the two routes from their entries (the library after 17:00 and the roof between 15:30 and 16:50) and check that each ends on the screen where object 25 is placed at that time. I still need to confirm in the scheduling data that those screens match what the comment describes.